The water-surface helper that draws the wavy line across the plaque takes a vertical offset argument, but every caller passes zero. This unused parameter makes the drawing code read as if the surface can shift, which misleads whoever edits the plaque art next. I want the helper simplified so it always draws at its fixed height, with the rendered output exactly the same as now.

SurfacePath builds a wavy polyline from x = 0 to 200 in steps of 2. Each point sits at kPlaqueY + 22 + dy plus a small sine ripple of amplitude 1.6. Within this file it is called three times. Water calls it twice, once to build the filled "bright air" region and once for the white stroke. Slate calls it once for its faint stroke. All three pass 0 for dy, so the offset does nothing here, and the comment already says the surface sits 22 px below the plaque top with no mention of any shift. Keeping a parameter that nobody varies suggests flexibility that doesn't exist, so I'm dropping dy from the signature and the y expression rather than giving it a default value, which would keep the same false impression.

Because dy is always 0 today, the geometry stays the same point for point, and the fill and strokes in Water and Slate should come out pixel-identical. The one risk is a caller in another file that passes a nonzero offset. The function isn't static, so I still need to search the project for other uses before I change the signature. Any such call would fail to compile, not silently change behaviour, which makes it easy to catch. A good test is a render comparison of the water and slate plaques before and after, which should match exactly.